The tests reach into editor and dialog widgets through public member pointers such as `itno`, `RzBitBtn1` and `comsel`. This ties the tests to the widgets' public layout, and they break whenever those members become private or get renamed. The tests should find the controls they check by object name, so the production classes can keep their widgets internal.

Right now the rich editor test checks the program number by reading `again->itno->text()` directly. The upload panel, link dialog and other rich editor tests use public widget pointers the same way. To stop exposing those members, every test that touches them needs another way in. The code already uses object names in places, for example the status pane is found with `findChild<QLabel*>("RzStatusPane2")`. So I'll put a shared helper in the test support headers that looks up a typed child by name, and call it as `control<QLabel>(again, "itno")`.

The helper should fail loudly when a name is missing or has the wrong type, so a test can't crash on a null pointer. That probably means each widget needs a matching objectName, which still needs checking. The assertion itself stays the same: the reopened editor shows "1" and is unmodified.